When saving the selected dives to the log fails, the diver sees a bare error box for the dive. The reason for the first failure only appears in a second box at the end. The reasons for later failures are lost. If the log turns out to be damaged partway through, the save keeps trying every remaining selected dive, and each one fails with yet another box. The closing "partly stored" note also counts only the dives that were reached. Each failure should be shown once, with its reason, when it happens. The save should stop as soon as the log is found damaged, and the closing note should say how many of the selected dives actually went in.

Today `mnuSaveDives_Click` only checks whether any line is ticked. It clears `storeFailure_` and resets `divesTried_` to zero, and `Qor_ConvertData` bumps `divesTried_` for each dive it tries. When a dive fails, the code shows a plain `MsgBox` with `result.error` or "Error adding new dive.", then calls `NoteStoreFailure`, which keeps only the first cause string. At the end, `SayHowTheSaveEnded` picks "completed" or "failed". For a failure it opens a second box holding that stored cause, or the partly-stored text when the cause string equals `DamagedLogText(logPath)`. So the diver gets two boxes for the first failure, and every later failure's cause disappears. Damage is also recognised by comparing message text, which breaks if the wording or the path ever differs.

The damage check is the real weakness. The refusing side now throws a distinct `LogDamaged` exception instead of a bare `WriteRefused`, so I can decide on the exception itself rather than on its text. For that, the failure has to reach this form as an exception pointer, not a string. The database catch can pass `std::current_exception()`. The convert path needs `device::ConvertDive` to hand back a `result.failure`; I still need to check that it fills this on every failing return. I'll fold both paths into one `StoreFailed(message, title, failure)`. It marks `storeFailed_`, rethrows the pointer to let `WriteFoundDamage` say whether the log is damaged, and then shows the failure through `ShowWriteFailure`. Other forms are moving to `ShowWriteFailure` in place of `WithWriteRefusal`, so the explained cause comes out in the same box and at the moment of failure. I don't want to keep a list of failure strings for an end-of-save summary. The diver should learn each cause while the dive that caused it is still in front of them.

Once the log is known to be damaged, trying the next dives only piles up identical refusals. The loop should break at the top of the next pass, after the abort check, before touching another line. `divesTried_` then can't be a running count, or the partly-stored note would shrink to the dives reached before the break. I'll set it from the ticked count up front, using `count_if` instead of `any_of` so the same number also decides the "No dive has been selected." case. `SayHowTheSaveEnded` then sets the status line from `storeFailed_`, and adds the critical box only when the log was damaged. That box uses `PartlyStoredText(LogDB().Path(), settingsStored_, divesStored_, divesTried_)`, because every other cause has already been shown.

Edge cases matter here. A null `failure` skips the rethrow, so no damage is assumed and `ShowWriteFailure` still gets the message. The catch inside `StoreFailed` takes only `std::exception`, so anything else would escape, and I should confirm that nothing else reaches it. Dives skipped as invalid don't call `StoreFailed`, so they still leave the save "completed".

Other code changes in step. `SaveData` must test `storeFailed_` where it used to test `storeFailure_.isEmpty()`. `FailSettings` should call `ShowWriteFailure` now that `WithWriteRefusal` is going away. The header's members and declarations have to follow as well.

A test should run a multi-dive save where the log turns damaged on the second dive. It should confirm that exactly one failure box appears for that dive, that no further dives are attempted, and that the closing note reports the stored count against all ticked dives. A second case should fail one dive for an ordinary reason and check that the others are still saved, that each failure is shown once with its cause, and that the status reads failed with no partly-stored box.